Text crossing between Qt strings and our std::string data is converted in several inconsistent ways across the codebase. Some places use toStdString/fromStdString, others fromUtf8, and each one hand-picks the conversion. For a program whose data is Arabic text, every crossing should go through one agreed UTF-8 conversion. That keeps heir names, captions and messages round-tripping the same way everywhere, including in the case-lines model.

In CaseLinesModel, setCellUnchecked turns the edited cell value into a std::string with value.toStdString() before storing it as the relation, heir or deceased. setData does the same when passing the name to checkHeirName. headerData builds captions with QString::fromUtf8. The same file already uses toQString for the refusal message, so one direction has a shared helper and the other is ad hoc. toStdString is documented as UTF-8 in current Qt, but relying on each call site's choice is what lets the conversions drift. The helper pair from the project's qt_text header makes the encoding explicit in one place. I switch the three remaining spots to toUtf8 and toQString rather than adding local wrappers.

The other models, panels and dialogs get the same treatment, so this file should not stay the odd one out. Behaviour should not change for ordinary Arabic input. A test should round-trip an Arabic heir name through setData and setCellUnchecked and check that the stored bytes match the typed text. It should also check that the header captions come back unchanged.